Tests that read checked-in trace data (the nexus-riscv-t1 dumps, the OpenCSD snapshots) fail with confusing errors when that data isn't present in a checkout. They should skip cleanly, naming the missing file, so runs without the data stay green and readable.

Right now the pipeline test ReferenceTraceInFormatterFramesReachesTheDecoderAsTheDumpsMessages goes straight into building a TestFolder and platform config. It then relies on the nexus-riscv-t1 reference files test-DUMP.txt and test-NEX.bin being on disk. When they are absent, the test probably fails deep inside the pipeline rather than saying what is missing. Elsewhere, one test combined a kt9test::testData path with KT9_REQUIRE_FILE. Other tests gate only on commands with KT9_REQUIRE_COMMANDS. There is no uniform way to say "this test needs this test data".

I'll use a single KT9_REQUIRE_TEST_DATA check from testing/TestRequirements.h, taking a path relative to the test data root, and place it in each data-dependent test before the data is read. Here that means both nexus files, because the test needs the dump and the binary. The NexusParserOracleTest gets the same pair. The OpenCSD differential tests get their snapshot directory or their specific snapshot.ini or cstrace.bin. The parameterised OpenCSD tests build the path from GetParam().name. The older KT9_REQUIRE_FILE usage is replaced. A test should show that removing one of the files makes the test skip with the path named, rather than fail.